Files dropped onto the list while an earlier add is still running are silently thrown away. The user loses the drop with no feedback. A drop made during an add should be kept and added once the current add finishes, as its own separate action. Other commands made during an add are still ignored.

Today addDropped turns the local URLs into names and goes through the normal add path. While busy_ is set, that add is ignored, as the header comment says for drops, adds, Remove and Clear. For the other commands that is deliberate, because the user can repeat them. A drop is a gesture the user probably does not repeat, though. So I want to queue drops only. I keep each drop's URL list whole in waitingDrops_, so every drop is still a separate action with its own duplicate prompt.

In finishAdding, after busy_ clears and addingFinished fires, I schedule the next drop with a zero-delay QTimer.singleShot. A direct call would nest a new add inside the one that is still unwinding. The lambda checks again for a non-empty queue and !busy_, in case something started in between. If another add runs when that next drop is due, it stays in the queue and the chain continues. When closing, the queue is cleared and nothing is scheduled. The header comment needs updating. The test should check that the ignored commands stay ignored, that the dropped file ends up last once the add finishes, and that only the duplicate from the drop gets a prompt.